When writing a set of book files fails at the start or at the final commit, the error reads "Lỗi ghi file <name>", while a failure on a single book reads "Không ghi được file <name>". These should read the same so users see one consistent message for one kind of failure.

Today WriteBookSet reports three kinds of failure. If WriteAllLines fails on one book, it returns "Không ghi được file " plus the path. If OutputSet::Begin or Commit fails, it returns set.FailureMessage(), which builds its text from the fixed "Lỗi ghi file " plus failedFile_, and adds " : " and the system reason when there is an error code. So the same user-facing failure gets two different wordings depending on where it happens. The busy case, which says another run is writing the result, is a separate message and should stay as it is.

I would rather not change the fixed prefix for every caller, so FailureMessage gets a lead parameter that defaults to "Lỗi ghi file ". Here I pass "Không ghi được file ". The wrapper class whose Failure() calls FailureMessage should pass the same lead. The header comment needs to say that lead is UTF-8, because it goes through Vn. A test should check that a failed Begin or Commit gives the new prefix plus the name and the reason, that the busy message is unchanged, and that callers using the default still get "Lỗi ghi file ".